The mail account dialog has a few gaps. When a password is already stored in the keyring, the password field is empty and "Remember password" is unticked, so saving the account as it stands can lose the stored password. Nothing in the dialog tells the user when the chosen server, security and user name would send the password unencrypted. The problem line, which often repeats a server's reply, may be read as rich text instead of shown word for word. The dialog should show the stored password state, warn about unencrypted logins, and show the server's words literally.

Today the dialog builds its fields from the AccountRequest. The password field always starts empty with no hint. The rememberPassword box is enabled only when request.keyringAvailable is true, but it never starts ticked. The problem QLabel takes request.problem with the default text format, so Qt decides for itself whether to treat it as rich text. That text is often a server's own words, so I set Qt::PlainText on it to show it exactly as received.

The request already has a passwordStored flag. When it is set, I give the empty password field a placeholder, "as stored in the keyring", so an empty field no longer looks like a missing password. I also start rememberPassword ticked, but only when the keyring is available as well. Otherwise a disabled but ticked box would claim a promise the session-only fallback can't keep. The point is that confirming the dialog unchanged should keep the stored password rather than drop it. I still need to check that accept() and the caller treat an empty password with the box ticked as "keep the stored one" and not as "store an empty one".

For the unencrypted warning, I put a red, word-wrapped, plain-text QLabel in a QHBoxLayout next to the security combo box, with stretch 1 so it takes the spare width. That row replaces the bare combo box in the form. Whether it shows is decided in one place, updatePlainLoginWarning, which asks sendsPasswordInClear about answer().account. That way the warning uses the same account the dialog would return, and it doesn't repeat the rule about which cases count. I connect it to textChanged on server and user and to currentIndexChanged on security, and call it once right after connecting them, before the form is laid out, so the first state is right. The warning depends on a user name being set, because with an empty user no password is sent. A bare host with no scheme also has to go through answer() without trouble.

In the tests, the modal answerer probably needs to record whether rememberPassword is already ticked when the dialog opens. It should also stop typing a password when the scripted answer has none, so the stored-password path gets exercised. The tests should pin down four things: the box starts ticked only when both keyringAvailable and passwordStored are true; an unchanged confirm keeps the stored password; the warning turns on and off as the security and user fields change; and problem text that contains markup is shown literally.